The test checking that a standard percussion staff type writes only its differing properties compares the XML output to one exact string, indentation included. It fails whenever the writer's indentation width changes, even though the elements and values are correct. The test should still require the same elements in the same order, but stop depending on how many spaces each line is indented.

Right now `standard_type_writes_only_what_differs_and_reads_back` compares `writeType(st)` for the PERC_1LINE preset to a literal with two-space indentation and newlines baked in. What the test cares about is content: the opening `StaffType group="percussion"` tag, then `name`, `lines`, `keysig`, then the closing tag, in that order and nothing more. Indentation belongs to the XML writer, which may change for reasons unrelated to staff types, so tying the assertion to it makes the test fragile.

I'll add a small helper next to `writeType` and `readType` that splits the text on '\n', strips leading spaces from each line, and drops lines that are empty or contain only spaces. The test then compares that result to a vector of the five expected lines. This keeps order and exact content strict. The simpler idea of deleting every space from the output would break `group="percussion"` and any value that contains spaces. Edge cases: a trailing newline produces no extra empty element, because the loop ends when `start` reaches the size. Only spaces are stripped, not tabs, which matches a writer that indents with spaces. Trailing whitespace is kept, so unexpected trailing spaces still fail. The round-trip checks later in the test do not depend on formatting and stay as they are.